The summary table printed after a batch is hard to read on a normal console. Full paths repeat the same long folder on every row, and long error or verification messages run past the window. The console then wraps them back to the first column, which breaks the alignment. Each file's row should fit the window it is shown in. Files should be named from their shared folder, over-long names shortened in the middle, and details wrapped under their own column with nothing dropped. When the table goes to a file or another program, it should stay as it is today.

Today `SummaryTable(results, interrupted)` lays the table out at whatever width its content needs. Columns are aligned by characters, not bytes, and each file gets exactly one row. That works when output is redirected. On a console, a row with a full Windows path and a sentence-long message is wider than the window, so the console folds it back to the left edge and the Details column stops being a column. The problem is the missing width limit, not the alignment itself.

I plan to give `SummaryTable` a third argument, a small `TableFit` holding a width and an ellipsis string. The caller in `RunBatch` fills it from the stream it writes to: `Columns()` for the width, and "…" only if the stream `Draws` it, otherwise "...". A redirected stream probably reports no width, so the table keeps its present shape there. I want the two-argument form to behave exactly as now. A test should pin that a generous limit such as 300 gives output identical to the no-limit call, so wide consoles and files see no change.

On a narrow console, I see three ways to save space. The first is to print the shared folder once as a "Files in …" line and name each file relative to it. Subfolders stay in the name, as in "Extras\电影.mka". Folder comparison needs to ignore case, since "d:\rips\…\b.ac3" and "D:\Rips\…" are the same place on Windows. The second is to shorten a name that is still too long in the middle, so both the start and the extension stay visible. The third is to wrap the details at word boundaries, with continuation lines indented to the Details column. I would rather wrap details than shorten them, because the message is the reason a file failed or was skipped, and losing part of it defeats the table. Names can be cut because the folder line and the distinct tail still identify the file.

The text helpers deserve their own small unit: `Cells`, `CutToCells`, `ShortenMiddle` and `WrapWords`. `Cells` counts UTF-8 characters, and a stray byte counts as one, so a broken sequence never makes a width go negative or stall a loop. `ShortenMiddle` gives the extra character to the tail ("Seas…a.thd" at 10). When the width is smaller than the ellipsis, it returns a cut ellipsis, so "." at 1 and nothing at 0. `WrapWords` breaks at blanks and hard-splits a word longer than the width, which matters for long paths. Empty text yields one empty line so the row still exists.

A few edge cases need care. The same test should cover both ellipsis forms, since "..." takes three cells. CJK characters count as one cell each here, matching how the existing table already aligns. The batch mixes succeeded, failed and skipped rows with differently sized content.

For tests, I want one exact table at 80 columns, which fixes the folder line, the middle-shortened episode name and the wrapped details. I also want a sweep over several widths and both ellipses checking two things: every line is at most the width in cells, and the failed and skipped messages survive whole once blanks are ignored. The console test in the CLI suite should confirm that the real window gets the "Files in" line and one screen line per short row.